When a backup is killed at just the wrong moment, a finished copy of the database can stay in the backup folder under the backup point's name plus a dot and six letters or digits. The restore page then shows it as if it were a backup point, and nothing ever removes it. Such leftovers should not be listed, and the next successful backup should delete them. Every other file in the folder must stay untouched.

The file copy writes to a temporary file beside the destination and renames it into place only once it is complete. A failed copy leaves nothing behind, but a kill between naming the finished copy and renaming it leaves the whole copy as "<point>.<six letters or digits>". The restore page probably lists every file in the backup folder, since ordinary stray names like "notes.txt.abcdef" still show up in the new test. So the leftover would appear as a restore point, and the crash test's rule of "no stray files" is wrong for this window. I want one predicate in the backup points module that recognises exactly a point name followed by a dot and six letters or digits. The page's listing and the backup's cleanup should both use it, rather than each guessing from the suffix. The match must be strict: ".old", a seven-character suffix, or a base name that is not a backup point must not count.

Cleanup belongs in the backup step, which is already writing the folder. The file header's comment should describe the leftover. The page test should check that the leftover is not listed, that the lookalikes stay listed, and that after a backup only those files and the new point remain. The crash test should accept only a whole leftover (integrity "ok") that comes from the backup begun or from one already seen. It should forget these once a later backup succeeds, and skip them when it checks the backup points.